Printed disc sheets put ink where there is no label. The design is painted into the centre hole, and around the edge it can run slightly past the allowed bleed, so some of the ink lands on waste or on the neighbouring stock. The editor's surface also gives no hint of the stock's real shape, so a user cannot see that whatever sits inside the hole will be lost. Ink should stay on the label ring plus its allowed bleed. Once a disc sheet is chosen for printing, the surface should show that stock's edge and hole as a thin guide, per label format. The guide must never appear in any output.

The test design currently puts one dot on the label's centre and a second dot 100 pixels to its right. Several checks rely on finding both dots: labels and templates landing on their centres, and designs per position. The centre dot sits in the hole. Once printing clips the hole out of the label, that dot disappears and every one of those checks fails. So the design itself has to change. I'll put the dots 100 pixels either side of the centre, which keeps them on the ring and clear of any hole. I'll keep the distance as precomputed paper offsets, DotsRight and DotsDown, so each check looks at centre minus offset and centre plus offset. The midpoint of the two dots still marks the centre, and their spacing still shows true size and scale. The other design gets the same pair, placed vertically.

The main addition is a test that every inked pixel lies on its label. Rendering at the usual resolution and scanning whole sheets would be slow, so I'll use half of RenderDpi. Each dark pixel gets assigned to the nearest centre. For each label I record the nearest and farthest radius, plus the greatest horizontal and vertical reach. The nearest and farthest are compared against the ring, meaning hole radius minus bleed out to disc radius plus bleed. The horizontal and vertical reach are compared against the cut box, which is the clip bounded by the diameter, halved, plus bleed. The comparisons allow two pixels of slack. I check both directions: no ink inside the hole or beyond the ring, and the ink actually reaches those limits. That way a print that clips too much fails as well. When the bleed exceeds the hole radius, the inner bound can go negative, so the upper check on the nearest ink uses max(inner, 0).

The cases are chosen to cover the geometry that matters. An alias template has waste, only part of which prints. A staggered sheet has discs 7 mm apart. There is a small hole, a large hole, and a fuzz-regression card cut to boxes 1.5875 mm apart, where the bleed has to shrink to half that gap. There is also one built-in layout. I'll also assert that SheetBleedMm gives the expected bleed for each case, so a wrong bleed shows up on its own rather than as a vague ink failure. Qt's quarter-turn ellipses overshoot the circle enough to leave ink about 0.02 mm past a disc label's bleed. That is why the label shape needs to be drawn with finer arcs, and the two-pixel slack is set against that.

The calibration page now draws the hole as part of the dashed label outline. I'll check it along the up-left diagonal: there should be a mark at the edge radius and at the hole radius, and nothing midway between them.

For the surface guide, the sheet tab has to remember the chosen stock's outline in settings, per format. I'll test that the tab's Remember stores the diameter, the hole, the cut box and the kind for disc sheets, cut discs and a printable disc. For the printable disc, the outline is the printer's ring, stored as a disc tray kind. Case inserts and the plain page must store nothing, and they must clear an outline that was remembered earlier. A settings file edited so the hole is 500 mm must produce no guide, so the reader has to validate the shape rather than trust whatever it finds.

The refusal messages for design files that don't match the positions are being reworded, so the expected strings in the design-files test have to follow the new wording exactly.